The side-file reader and writer is tied to the whole model class: it takes the model itself and reaches into its fields. Code that only has an I/O context and a few format values cannot open a side file, and the backup rule lives in the model instead of with the other side-file handling. The frame should depend only on what it uses, and model behaviour must stay the same.

Today `RescueModel::BackupFile` holds the backup rule itself. It returns 0 without an `IOContext`, when `MakeBackups` is not 1, or without a name. It builds name + ".bak", keeps any file already standing under that name, since a rename would replace it, and otherwise renames through `RescueSideFileCalls`. The side-file class takes a `RescueModel&`, so its source needs the model header. Geometry code also asks that class for the model's read base path and compares `SourcePath` with `BasePath` inline. I plan to give the frame a small value with exactly what it reads: the context, the main file's binary flag, and the unsigned and int read widths and swaps. The model hands that value over. The backup rule moves beside the other side-file code, taking only a context, and `BackupFile` forwards to it when `IOContext` is set.

Passing a context alone would not be enough, because readers put the announced integer formats into the context first. Two small questions become model methods: the read base path (`SourcePath`, else `BasePath`) and whether the model writes somewhere other than where it was read. Every place that builds a side file from a model, like the wireframe reader, needs its call updated. Tests should pin three things: an existing ".bak" is never replaced, no backup is made with backups off or with no context, and wireframe reads still apply the model's integer formats.